Two things in the main window lose state or hold resources without asking. Choosing New Measurement while the current test has unsaved changes discards them with no prompt. Leaving the Preferences view keeps the meter connection open, so Connect stays unavailable. New Measurement should ask to save first and respect Cancel. Returning from Preferences should close the meter port and re-enable Connect.

Right now New Measurement appears to reset the document straight away, even when document.isModified() is true. Exit already asks "Save changes to the current test?" before going on, so New Measurement should use the same prompt and the same handling of the answers. On Cancel the current test, including the technician field, stays as it is and the modified flag stays set. On No the test is cleared and the flag is reset. Save probably goes through the same path Exit uses, but I need to check that path before I rely on it. The simplest fix is to route New Measurement through the existing exit guard rather than writing a second copy of the prompt logic.

For Preferences, the meter connection is probably opened or kept alive so settings can talk to the meter. When goBack() takes us from Preferences to Idle, nothing releases it. I want leaving Preferences to close the port, so meter() returns nullptr and the Connect action is enabled again. I need to check that the close also updates the action states and does not show an extra message.

The tests should pin down the following. Cancel leaves "Ann" in the technician field and the document modified. No clears the test and resets the modified flag. After Connect and then Preferences, the meter is non-null. After goBack() the view is V::Idle, the meter is gone and Connect is enabled.